Documents served through request interception carry no limit on permission delegation. A cross-origin frame inside a game, such as an ad frame with allow="camera", can use the camera, microphone or location permissions already granted to the game's origin. Document responses should confine these grants to the game's own origin. A game that sets its own Permissions-Policy should keep it.

Right now onRequestPaused takes whatever args.get_Response() yields and hands it straight to answer, whatever the resource context. Nothing stops a document's grants from being delegated to frames of other origins. So any embedded iframe that asks for camera or geolocation through its allow attribute rides on the grants the user gave the game. The fix is to make document responses carry a Permissions-Policy that pins those features to self. I only touch Document contexts, because subresources don't define frame policy. I leave an existing policy alone because a game may delegate on purpose.

I'll rely on withPermissionDelegationLimit in the permission names module to do the header work. Here I just guard against a null response and rewrite response->headers before answer. Tests should pin three cases. Documents without the header gain it, matching the name case-insensitively. Documents with their own Permissions-Policy stay unchanged. Non-document responses are untouched.